Pages scanned with a wide dark border around the sheet come out wrong. A faded print, with grey letters on light paper, loses its text: the grey letters are taken for paper, and the page is cut down to just one table's rules. An underexposed scan, with black letters on dark grey paper, has its paper taken for ink, so the page is neither levelled nor cropped. Both kinds of scan should be levelled and cropped as if they had been scanned with good exposure. A wide scanner border should not decide what counts as ink.

Today InkThreshold runs Otsu's method over a histogram of every fourth row across the whole sheet. It then clamps the result to between 64 and 192. A scanner's dark border can be a tenth of the sheet or more, so those dark pixels form a large mass at the low end of the histogram. Otsu then splits border from paper instead of ink from paper. On a faded print the grey letters fall on the paper side and vanish. On a dim scan the fixed bounds go wrong another way: the paper is darker than the threshold, so all of it reads as ink.

The fix is to count only the middle of the sheet, leaving out a sixth of the width at each side and a sixth of the height at top and bottom. I only trim when the picture is at least 48 pixels each way, so tiny test pictures still count every pixel. I also want to replace the fixed 64–192 clamp with bounds taken from the paper. While scanning for Otsu's best split I record the mean above the split, which is the paper level. Ink must be well darker than the paper, by at least 24 levels or a fifth of the paper level, whichever is more, so a blank page's noise is not read as ink. The threshold also need not go lower than half the paper, or 64, whichever is smaller, so black letters on dark grey paper still count. If the upper bound falls below the lower one, the lower wins. An alternative would be to detect and mask the border explicitly, but that is more work than needed: cropping the middle is cheap and matches where the text is. The header comment on InkThreshold has to describe the new bounds.

The edge cases are blank pages, where the paper-relative margin must still reject noise, and very dark paper, where half the paper is the only bound that keeps letters. Small pictures keep the full-area count.

The test scans a grey text page skewed by 1.3 degrees with a 70-pixel border and plans it as the well-exposed reference. It then remaps the pixels two ways. In both, the border is darkened to a fifth of its value. Inside the border, one version is compressed into light grey and the other into dark grey. Each plan must measure skew, match the reference angle within 0.05 degrees, and match each content edge within 4 pixels. The file's header summary also gets a line about this case.